Since the audio stream properties were set for the web views, every other program the app starts (curl, wsl.exe, powershell.exe and the like) inherits the PULSE_PROP_ variables and plays sound under the app's name. Only the web views should carry those variables. Other child processes should keep the rest of the environment and play under their own names.

Today a Command documents that its environment and working folder are the program's own, and spawn hands the child whatever this process has. export_audio_stream_properties writes the PULSE_PROP_ variables into this process's environment, so every spawned child gets them too. I can't simply unset them again after export, because the web views' processes take this process's environment as it is and need those variables. A per-Command environment field would push the rule onto every caller. So spawn itself will build the child's environment from child_environment in platform/env.hpp, which leaves the web views' variables out. The Command and spawn comments need updating to match.

Both the argument list and the new environment need a null-ended char* array for the exec/spawn calls. I'll factor that into exec_array. Its pointers are only valid while the source strings live and stay unmoved, so the string vectors must outlive the call. The header ends up declaring exec_array both as a private Child member and as a free function, and the friend declaration for spawn picks up odd formatting. That still needs a cleanup look. The test should check that getenv still shows both PULSE_PROP_ values after export, while running env through run_to_end prints no PULSE_PROP_ at all.